The particle system stores each of its eight ranged settings (emission rate, life time, speed, rotation speed, and starting and ending colour and scale) as two loose member fields with names like Min/Max or A/B. Every setter and getter pair is written out by hand, and the copy constructor, reset logic and Save/Load each list all sixteen fields one by one. This is tedious and easy to get wrong. I want each range held as one unit, with the same public Set/Get methods and an unchanged save file layout.

Right now the class declares sixteen accessors for the ranged settings, and I expect their bodies sit out of line in the source file. Each accessor reads or writes one pair of members: lifeTimeMin_/lifeTimeMax_, rotationSpeedMin_/Max_, speedMin_/Max_, emissionRateMin_/Max_, the colour pairs startingColorA_/B_ and endingColorA_/B_, and the scale pairs startingScaleA_/B_ and endingScaleA_/B_. The same sixteen names come back in the copy constructor, in Populate, and in Save and Load. The two halves of a range are never tied together, so a reset or copy that touches one half and forgets the other compiles without complaint.

My fix is a small private template struct with two fields, first and second, that default to value-initialised T. Each range becomes one member of that type. The setters shrink to a brace assignment, and the getters share one static template helper that copies both halves out. These bodies are short enough to live inline in the header, so the out-of-line definitions should be deleted, which still needs checking in the source file. I considered std::pair, but named first/second on a type of our own lets me add a comment saying what the type means, and it keeps the door open for later changes. I keep the public signatures as they are (two out-parameters, two in-parameters), so script bindings and other callers need no edits. I also keep the existing comment that bounds apply to particles emitted afterwards.

The defaults need care. lifeTime_ keeps its 1.0f, 1.0f initialiser, and the other float ranges keep their zero defaults. The colour members used to start at {0,0,0,1}, but Bounds<Math::Color> now value-initialises them, and that may give a different alpha, depending on what Color's default constructor does. Populate sets every colour to kWhite and every scale to a new unit-scale constant before anything reads them. If every constructor runs through Populate, which the comment on it suggests, the in-class defaults never show. I still want to confirm that no construction path skips Populate. The copy constructor copies the members directly, so it carries the source's values across either way.

In the source file, Populate assigns whole ranges at once. The emission rate is set from the particle count into a local first, so the cast is done only once. The copy constructor lists eight range members in place of the sixteen fields. A generic draw helper that calls Math::RandomFloat on a range's first and second can replace the repeated min/max pairs where particles are given fresh values. I still need to check the remaining use sites such as DrawAfresh to be sure each one reads the right half.

Save and Load must keep the byte layout so existing files still load. I write the halves out explicitly in the old order: the colour pairs, then the scale pairs, then the emitter object, then direction and counters, then life time, rotation speed, speed and emission rate, each first before second. A >> or << operator on the struct itself would be neater, but that is a separate decision, and writing the halves by hand keeps the format obvious.

Tests should check that each Set/Get pair round-trips both values without swapping them. A copied system should report the same ranges as its source. After Populate, the colours should be white, the scales one, the life time one, and the emission rate equal to the particle count. Saving and loading should give back identical ranges, and if possible a file written before this change should still load correctly.